The status item's menu does not open reliably next to its icon. With a panel at the bottom, or with several screens side by side, it can spill off the icon's screen or land on another screen. A freshly created icon also reports a position at the screen's corner before the tray places it, so the panel can attach to that corner. The menu should open just below the icon, or just above it when there is no room below, and stay inside the free area of the icon's own screen. An icon that the tray has not yet placed should count as pending.

Today the controller stops treating an icon as pending, and uses it as the anchor, whenever `item_->geometry()` is valid and not empty. A new tray icon often reports a real size at (0, 0) before the tray positions it, so the corner is taken as the icon's place. I'll put that test in one place in Placement, requiring valid, non-empty, and a top-left other than the origin, and use it from both `isItemPending` and `itemRect`. An icon really sitting at the very top-left corner would then be misread as unplaced. That seems an acceptable cost, because (0, 876) or (1300, 0) still count as placed.

For the menu point I work from `screenOf(screens, icon).available`. I don't use the frame, so a bottom panel's strip is covered only by a menu taller than the free area. The menu goes 6 below the icon. If its bottom would pass the free area's bottom, it flips to 6 above. Then both x and y are clamped inside the free rect, with std::max guarding a menu larger than the screen. With no screens I fall back to a point below the icon. The tests should cover a right-hand primary screen with a 30px bottom panel, an icon at the top, and a left screen with no panel, and check that the menu stays on the icon's screen frame.